Our fault-injection shim can fail a rename, link or mkdir only before the call runs. It has no way to act out a network share that carries the step out and then loses the server's answer, so the caller sees an error for something that happened. The app's staging, move-into-place and lock code are meant to recognise such a landing, but there is nothing to test them against. The shim should be able to let these calls take effect and then report a chosen error, driven by the same plans as the other failures.

Today every rename-family wrapper in the shim works the same way. That covers rename, renameat, renameat2, link and linkat, and mkdir and mkdirat works alike. Each asks decide or decide2 under the "rename" or "mkdir" family, returns -1 if the plan says fail, and otherwise forwards to the real call. A failure therefore always means nothing happened on disk. That is the easy case. The hard one is a share client that performs the operation and still returns an error such as EIO. The caller then has a file or directory sitting at the target while it believes it failed.

I want two new families, "rename-done" and "mkdir-done". These run the real call first, and only when it succeeds consult the plan to decide whether to report failure anyway. A small helper, done_then, takes the family, both directory/path pairs and the real result. It returns -1 when the result was 0 and decide2 says fail. Otherwise it passes the result through. If the real call already failed, the plan is not consulted at all, so its counting only advances on calls that really took effect. The errno for the reported failure comes from decide2, the same way it does for the pre-call families. I should confirm decide2 sets errno whenever it returns negative.

Adding separate families is better than changing the meaning of "rename" or "mkdir". Existing test rows keep their behaviour, and a plan can pick either failure mode on its own. The pre-call check stays first, so a plan for "rename" still prevents the call. The "-done" check only applies afterwards. For mkdir there is no second path, so I pass AT_FDCWD and NULL for the "to" side. I need to check that decide2 and its matching tolerate a null second path. link and linkat share the "rename" family today, so they share "rename-done" too. That matters because the staging code links from /proc/self/fd into the directory. The header comment should describe the new families.

The callers have to change alongside this. The staging-link loop should keep errno and accept a name that landed despite an error other than EEXIST. makeStagingDirectory should remove a directory that may have been made anyway before giving up, and retry through a share stall. moveDirectoryIntoPlace should treat "source gone with ENOENT, target present" as Created after a failing renameat2 or renameat. The DotLock constructor should recognise its own content in the lock place after a failed rename and take the lock. Each of these checks must preserve errno where a later report depends on it, hence the KeptErrno guards.

Edge cases in the shim are few. renameat2 with RENAME_NOREPLACE may fail for real with EEXIST, and then done_then leaves that failure alone. A link that succeeded and is then reported failed leaves an extra name behind. That is exactly what the staging code has to cope with.

The test table should gain a row per writer and share for each family the writer needs or may use. Each row injects EIO once (count 1, zero bytes) on the "-done" variant and expects success exactly when the family is needed. In the momentary-share branch, AddLearner should also be expected to succeed when the family ends in "-done", since the work was done. The rows should pin down that no operation reports failure, or leaves a half-made state, because of a lost answer.